Three rough edges in the options window's page and memo handling need fixing. When the Setup password is refused, the window should return to the page the user actually left, whether that page was reached by a tab, the menu or a field error. Today it does not always do so. After both passwords are given, the Setup page must show its controls even if an earlier refusal hid them. Ctrl+Up/Down on the Titles page must not move to another memo while the current memo's left margin plus width is over the page, whichever of its controls has the focus.

When the Setup tab comes forward, pcOptionsChange hides every control on tsSetup through a local lambda and asks for the password. On refusal it goes back to FPrevOptionsPage if that page is set, is not tsSetup and still has a visible tab. The weak point is how FPrevOptionsPage gets its value: it needs to be the page being left, however it was activated. pcOptionsChanging is the one place every page switch passes through, and it already knows whether the switch is allowed. So I will record the active page there when AllowChange is true. Any older assignment elsewhere probably becomes redundant and needs a look.

The hidden contents are a separate problem. After a refusal, tsSetup's controls stay invisible. When ApplyTabVisibility later brings tsSetup forward because both passwords were given, the page would come up empty. I will turn the lambda into a member, ShowSetupContents, so ApplyTabVisibility can call it with true before it makes tsSetup active. pcOptionsChange keeps the same hide, ask and show sequence through the member.

For Ctrl+Up/Down, FormKeyDown currently validates only ActiveControl(). The margin-plus-width rule is tied to edMemoXPosPer and edMemoWidPer. If the user leaves the width edit with a refused sum and focuses another memo control, such as a format edit, that rule never runs and the bad memo is left behind. I will validate edMemoWidPer first, which runs the sum rule for the memo as a whole, and then the active control, both with Focus true so the error lands on the right edit. The lbxMemoLocation early return stays as it is.

Tests should pin three things. A refused password returns to a page that was reached by the menu. The Setup controls are visible after both passwords are given. Ctrl+Down is blocked when focus sits on an unrelated memo edit while the sum is over 100.